When a multiple-index tag's FOR condition uses something we cannot evaluate, such as another program's function, we treat the whole tag as unusable. It cannot be walked or searched, and the table becomes read-only with an error that blames the key. Reading such a tag should work exactly as before. Only changes should be refused, with a message naming the condition as the thing that cannot be evaluated, so we never write into a tag whose membership rule we cannot apply.

Today `loadTags` compiles the key and the condition inside one try block. A `DbfError` from `compileCondition` lands in `keyError` and leaves `t.key` null. The same happens to a condition that is unreadable because the block is under 1024 bytes. `Table::compileTags` then turns that into an empty entry in `keys_`, so the tag behaves like one with a foreign key. Yet the key is fine, and reading the tag's entries shouldn't depend on the condition at all. I'll keep the two failures apart. Each `Tag` gets its own `conditionError`, filled from a separate try around the condition (and from the unreadable-block case), and only when the key compiled. That error has to survive the reuse path where an unchanged tag takes over the old compiled key. `condition()` and the pre-write check throw it, the second only when we have fields.

In `Table`, `compileTags` gets two tries, and `conditionErrors_` stays index-aligned with `keys_` and `conditions_` by pushing placeholders first. `checkWritable` then refuses with "Bedingung, die nicht ausgewertet werden kann". `findProblems` must skip such tags, because verifying needs the condition. The test builds a table, records the POSITIV walk, and patches that tag's condition in the file from "NR > 0" to "INLIST(NR, 1, 2, 3)". It then checks five things: the condition text is reported, the walk is identical, `findKey` works, `findProblems` is empty, and an edit-post throws with that message.